Several source files, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, a one-line function body is packed onto one line, and table alignment is uneven. Bring them into line with the formatter so format checks pass and later edits produce clean, readable diffs.

In this fuzz harness, the template Handler keeps its whole body on one line. The Check in FuzzHandlerTable compares OnRecvPacket's result with FindClientPacket on the first two bytes, and that long call runs past the column limit. The packet parser and the catalogue, secrets and byte-case tests have the same kinds of problem: lines too long, fluent ByteWriter chains crammed together, a pair table packed several entries to a row, and padding of trailing comments and map entries that disagrees with the formatter. This is formatting drift only. Nothing behaves wrong.

I will run the formatter over each affected file rather than rewrapping by hand. That keeps the output reproducible and stops the next formatter run from undoing hand edits. The one rule is that no logic moves. Every expression, including the Check condition and the length-at-least-two guard, must keep its exact tokens, with only whitespace and line breaks changing. The existing tests and fuzz targets should still build and pass unchanged, and that is the check I need. A clean run of the format check afterwards confirms nothing was missed.